The amount-frame layout in the chart windows is wrong for any window that does not have exactly the five turnover options. The plan chart and the cumulative-saldo chart have fewer buttons and need a narrower frame with their own button positions. Today the base frame lays them out on the turnover grid, and the plan window fixes this afterwards in its constructor. Each window should state its own amount-frame geometry in its design, so that the frame comes out right the first time it is built.

Right now ChartWindow::build places fraIznosi at a fixed width of 5415 twips. It positions each radio button from static optLeft/optWidth arrays sized for the five turnover options, and it clamps the index with qMin(i, 4). frmFinGrafPlan has three options: Plan, Realizacija and Indeks. Its constructor calls place again on fraIznosi (3615 wide) and on each optVrijednost entry with its own left and width arrays, so the longest caption gets room. That puts the layout knowledge in two places and makes it depend on build running first. The cumulative window has two options and has no such override, so it probably inherits turnover spacing in a frame that is too wide.

I'll put the geometry into WindowDesign. Each Option gets a left and a width, and amountFrameWidth defaults to 5415. build then reads these values and no longer needs its shared arrays. I could have given every subclass a constructor override like the plan window's. But that repeats the post-build patching and leaves the base arrays tied to one window. Keeping the data with the captions and tooltips keeps each design self-contained.

After that, planDesign carries 120/855, 1080/1335 and 2520/975 with a frame of 3615. The constructor keeps only the Command1 connection, and the QGroupBox and QRadioButton includes are dropped from that file. The turnover design spells out its five positions. The cumulative design gets 120 and 1560, both 1335 wide, inside 3015. An Option without explicit left and width would get zero width, so every design that lists options must set them. A test should check the frame width and each button's geometry for all three designs.